Filling a table cell after cell gets slower the bigger the document is. Every cell write looks for the current cell again by going through every table's cells, so a long fill runs in quadratic time. Filling tables should stay fast on large documents, and the cursor still must never touch a cell that a bookmark write or paste has removed.

Today Session::locateCell finds the cursor's cell by walking doc().tables() and building each table's cell list until it finds m_cell. The cell is looked for rather than followed on purpose. A bookmark write may have deleted the cell together with its table, and a removed pugi node must not be touched. The cost is that every WDInsText2NextCell call scans the whole body. I want a cheap way to tell that nothing could have removed the cell. The plan is a counter in Document, blockVersion, that is bumped by every operation that may remove or move blocks: setBookmarkText, typeAtBookmark, paste, insertDocument and pictureAtBookmark. Cell writes and added rows leave it alone. The session records the version whenever it sets the cell. While the version still matches, it walks up from the cell to its w:tbl with a new tableOfCell and counts only that table.

I keep the old full scan as the fallback, and refresh the recorded version when the scan finds the cell. Any other Document method that deletes blocks probably needs the bump too, and that needs a look. Tests should fill many cells in a row and check the results. They should also write a bookmark that removes the table the cursor is in and expect the "not in a table" failure rather than a touch of a dead node.